The favourites feature is being built: the "Nouveau favori" item in the Edit menu and in the list popups is to become usable, and a favourites panel is on its way. The shared table of numbered French message texts has nothing for it. The favourites code cannot report a favourite that failed to save, a file or folder that could not be deleted or created, a bad file name, a name clash, a missing selection, a refused drag and drop, or notes cut at 32 767 characters. Those messages need to be in the table so every part of the program can show them.

The table in the common namespace is a constexpr std::array of number and text pairs with an explicit size of 82. A comment says it is sorted by number. Today it jumps from 252, the "more than 2000 entries" warning, straight to 277, "Domaine". After 9003 it ends. Any favourites code asking for a number in that gap, or for 9040, would get nothing useful. How the lookup handles a missing number still needs a look. The sorted order suggests a binary search, so order matters.

The texts follow the numbering the rest of the program already uses. Several messages are stored as fragments that the caller joins around a file or folder name. Examples are 253 and 254 for a favourite that failed to save, 256 to 258 for a locked file in a folder, and 266 and 267 for the "replace the existing favourite?" question. I keep each fragment as its own entry, with the opening or closing quote inside the string. The caller then only has to concatenate, and the table stays a plain lookup instead of gaining format placeholders. Numbers 255 and 273 have no text I can supply, so I leave those gaps. I put 9040, the note about notes cut at 32 767 characters, after 9003 so the order holds.

The explicit array size is the sharp edge. Too few slots fails to compile, which is harmless. Too many is worse: the extra slots become zero-number, empty-text pairs at the end, which silently breaks the sort order. I count exactly. Twenty entries go in the 253 to 274 range and one goes at 9040, so the size becomes 103. Inside the strings, the list of forbidden characters needs its backslash escaped, and the embedded double quotes need escaping too. I check each one so the texts match what the dialogs should print.

Outside this file, the favourites work touches several other places. The Edit menu's "&Nouveau favori..." entry gets enabled. The search and history popups return which item was chosen instead of a plain bool, and their controllers gain signals for a new favourite from the selected document. A new panel lays out the favourites buttons. The atomic file writer takes a file mode. This table is just where the wording for that work lives.

A test should look up a few of the new numbers, including split fragments like 256 and 257 and the far one at 9040, and get the exact strings back. It should also check that every number in the table is strictly greater than the one before. That catches both a misplaced entry and padding slots from a miscounted size.